A global element declaration with no type attribute and no inline type, such as `<xs:element name="free"/>` or `<xs:element name="member" substitutionGroup="d:head"/>`, is never recorded by the schema compiler. Instance documents using such elements therefore cannot be validated as the schema intends. Per XSD, such a declaration takes its substitution group head's type, or otherwise any type. Also, declarations with an inline type currently lose their fixed value, substitution group and (in 1.1) type alternatives. Every global declaration should be recorded with all of its properties, whatever form its type takes.

Today capture_element_decl has two separate paths. When the element has a type attribute, it builds an xsd_element_decl with the normalised type, alternatives (for 1.1), fixed, nillable and substitution group. Otherwise it joins "element:" with the name and calls capture_inline. Only if that succeeds does it build a declaration, and that one carries just name, namespace, synthetic type and nillable. So a declaration with neither a named nor an inline type never reaches x->elements. An inline-typed one silently drops fixed, substitutionGroup and alternatives. The duplication is where those properties got lost.

I'll fold both paths into one. First I work out the type: the normalised type attribute if present, then the synthetic name if capture_inline accepts it, otherwise null. Then I build a single declaration that always fills in fixed, nillable and substitution group, and alternatives for 1.1. capture_ics now runs first for every named element. If dup_normalised fails on an existing type attribute, I bail out rather than record an untyped declaration by mistake. The synthetic name is freed when capture_inline rejects it. The type is freed if the calloc fails. I leave resolving a null type to the validator rather than copying the head's type at capture time, because the head may be declared later in the schema or in another document.

The validator has to accept a null d->type. It should walk up the substitution group chain, with a bounded number of steps to survive cycles, and fall back to xs:anyType. The anyType path needs work too. It should check attributes and children that have global declarations, and reject content in a nilled element. While I'm there, an xsi:nil on a non-nillable element deserves its own error. Tests should pin down several cases. A bare declaration accepts arbitrary content. A globally declared child or attribute is still checked, and only when its namespace matches. A member with no type takes its head's type and rejects bad values. A nillable untyped element accepts an empty nil but refuses nil with text.